The command-line tool has no way to report which version it is. Users and packagers want `hushcel --version` to print the program's name, its build's version and the copyright line, then exit successfully without touching any files. This lets a user confirm what is installed.

Right now main parses options and, if help was asked for, prints HELP_TEXT and returns EXIT_ALL_DONE; otherwise it goes on to process files. Nothing prints a version. The name, version and copyright strings already live as APP_NAME, APP_VERSION and APP_THIRD_LINE in the shared texts header, and APP_VERSION is about to come from the build's HUSHCEL_VERSION rather than a hard-coded string. So I include shell/texts.h and reuse those constants rather than keeping a second copy of them in the CLI. The output is three pieces: name and version on one line, then the third line. They are string_views, so I convert them to std::string for printf.

The version check belongs right after help and before any file work. Then `--version` alongside files or a command prints and exits 0, with nothing written and nothing on stderr. For that, the option parser needs a version flag and must not demand files when it is set. Tests should check that the exact stdout matches, that the folder is unchanged, and that `--version=2` is refused as a usage error.